When the update notice appears after the automatic check at startup, its tickbox lets the user say they no longer want that check. Unticking it should stop the check from the next start: the setting is stored off, and no request goes out when the player starts. Choosing "Check for updates" from the menu should still ask the server and show the notice, now with its box unticked.

The existing tests cover neighbouring paths. A startup check that finds nothing newer shows nothing. With the update setting already off, no request goes out at start. What no test follows is the notice itself: the user unticks the "verification" box and that choice carries into the next run. The notice is the only place a user is likely to change this, so I want the whole round trip pinned down in one test. I also need to check that the notice really writes Settings/Update by the time ExitInstance returns, rather than only reading the setting to tick the box.

The test points the app at a reply that claims a newer build, with checking on. A NoticeWatcher clicks the box, and the test checks that the box was ticked when shown. After exit it expects exactly one request and Update stored as 0, reading with a default of 1 so an unwritten key can't pass. A second Start must leave no detached request running. Then the menu command ID_CHECK_FOR_UPDATES must still fetch, raising the count to 2, and show the notice unticked. That last part matters because the menu check should ignore the startup preference and only show it.